With `--header` and `--footer`, a command-line print should show the design's file name at the top and bottom of the page. Nothing checks this today, so a regression could drop or misplace the name and go unnoticed.

I probably first need to confirm that the command-line print path passes the design's file name into the header and footer text, and not some title or an empty string. Then I can pin the behaviour end to end through `runCli`. I'll use the ThirtyUpLayout design with a single "X" text, so the file name cannot occur in the labels. I'll save it under a name with a hyphen and the `.lpd` extension. `Name-Tags.lpd` should appear in full, exactly as the file is named.

The test asserts a zero exit code and exactly two hits from `ReadPdfText(out).findAll`. The first hit must have a top below 20, which is the top line of the page. The second must have a bottom above 770, which is the bottom line. Checking position, not just count, catches a header and footer that end up on the same line.